Computing the likelihood columns of the observed data sets depends on process-wide switches: whether monomorphic sites count, the minimum valid SFS entry, which allele kinds are used, and one global mutation rate. A caller cannot score spectra under its own settings without changing shared state, and two runs in one process interfere. The tests show this: each sets several globals, saves and restores console output by hand, and must undo everything afterwards. The spectrum settings should be given to the likelihood computation by its caller, and each expected spectrum should carry its own mutation rate.

Today `computeLHoodsFromAFS(out, header, obs)` reads its settings from statics. The likelihood tests build a `SpectrumSwitches` guard, then set `AFS::includeMonoSites`, `AFS::minValidSFSEntry`, `TSimSwitches::compMAF`/`compDAF` and, in the non-finite case, `AFS::mutRate = 0.5`. They also switch `consoleOutput` off and put it back by hand as the last statement of each test. The results are correct, but they depend on that global setup, and the console reset is skipped if a test leaves early. Any other test running alongside sees the same globals.

The cause is that the scoring code takes its spectrum switches and mutation rate from class statics, not from the run that asked for the scores. I want callers to give a small switches value, with include-monomorphic, minimum valid entry and folded, as a last argument. The mutation rate becomes a member of each `AFS`. A run builds that value once from its command-line state in `TSimSettings::commandLineSwitches`, which fills a `TSimSwitches` that includes a `spectrum` field. Related functions follow the same pattern: `prepareExpectedSpectra`, `fittedObservation` and `computeMaxObsLhood` take the switches. `setSimulationCount` now takes the mutation rate and writes it into whichever layout is active.

I could also keep the globals behind better RAII guards, as the tests already half do. That hides the problem without fixing it. Shared state still makes scoring order-dependent, and per-thread or per-run settings stay impossible. Passing values removes the need to restore anything. It also lets the setup code stop assigning `TNode::numPop` as a side effect.

The first likelihood test no longer says which allele kinds to compute, yet it still expects MAF and DAF columns. So the scoring probably walks every observed data set it is given and does not consult compMAF/compDAF; I should confirm that in the implementation. The switches in the test are `{false, 1.0}`, leaving folded at its default. The non-finite test uses `{true, 1.0}` and must now set `mutRate = 0.5` on the DAF spectrum directly, since the expected result comes from that rate and the tree length. Console output is still a global flag. A small scoped helper that silences it and restores it on any exit replaces the manual save and restore, and it is used in the driver tests too.

Beyond this file, every caller of the changed functions has to pass switches. That covers the run loop, the expected-spectra driver, and the tests for expected spectra and maximum observed likelihood. Their ad-hoc guard structs become plain functions that return a `TSimSwitches`. Any code still reading `AFS::mutRate` or the static switch members needs a look so nothing keeps using stale globals.

The tests should pin down the same outputs under the explicit switches. In header mode the names are `\tMAFLHood_1\tMAFLHood_2\tDAFLHood_1`. Values are fixed to 5 decimals while the stream's own format stays untouched, with surrounding `1.5` and `0.25` printed normally. An empty expected cell gives `-20.00000`, and the returned last value is -20. For non-finite likelihoods the row stays empty, the result is NaN, and stderr names the data set and gives the reason. The expected-spectra test also checks that the mutation rate lands on both MAF and DAF.